Reading DBF tables goes wrong in several ways. Field names in tables with a non-ANSI code page (DOS Russian, for example) come out garbled, and a code page the system cannot convert should not make the table unreadable. Level 7 'O' double fields are not read or written. Numeric 'N' and 'F' fields can read badly or be rejected when they are left-aligned, NUL-padded, blank, written with a comma or '+', or too wide for their type. 'F' values also lose precision. Numeric fields should read as exact values, and blank fields as empty. Long memo texts should also convert faster.

Today dbf_ftd_from_descriptor decodes every field name with tk_ansi_to_ucs2 in the ANSI code page, whatever the table says. A table marked as DOS Russian therefore shows names in the wrong script, while its texts already decode correctly. I want the name to go through the table's code page. That code page is not always convertible: 620 Mazovia and 895 Kamenicky have no converter, and dbf_get_variant raises for non-ASCII text in them. Refusing the whole table over a field name seems worse than reading the name in the ANSI code page. So I plan a small dbf_decode_name that falls back to code page 0 when tk_is_code_page_supported says no, and dbf_ftd_from_descriptor gets a code_page parameter that defaults to 0. Callers that know the table's code page, probably the layout or recordset code, still need a look so they pass it.

Numeric fields currently fall into the default branch of dbf_get_variant. That branch strips only leading blanks, returns empty when it finds an asterisk, decodes the bytes as text in the table's code page and hands the result to from_wstring. Trailing blanks and NUL padding stay in the text, and a field holding only blanks, " ." or "-" gets parsed as if it were a number. I plan to give 'N' and 'F' their own path. It trims blanks and NULs from both ends. A field with nothing left, with an asterisk, or with no digit at all is the empty value. The bytes then go straight to from_string with the field's VARTYPE, since the digits are ASCII and need no code page. The asterisk check in the default branch then has nothing left to catch, so it goes.

Now that 'F' maps to VT_DECIMAL for widths up to dbf_decimal_digits, and to a double above that, some texts will not fit the chosen type. Examples are an integer wider than 64 bits, or a value a DECIMAL cannot hold. When from_string returns empty for such a text, I parse it again as a plain double: commas become points, one leading '+' is allowed, and std::from_chars must consume every character. Reading the nearest double is better than silently losing a value that is really there. I need to make sure <charconv> is included alongside the new <optional>.

'O' fields are Level 7 doubles stored in the sortable byte form. On read, fewer than 8 bytes is empty. dbf_get_sortable_double turns bytes that were never written (all zeros) into a NaN, and I treat that NaN as empty. On write I zero the whole field first and store the double only when the width is at least 8 and the value is not empty. That way an empty value round-trips as zeros and reads back as empty.

narrow_ascii converts texts, including long memos, and its OR-then-copy loops touch the input twice. On little-endian machines I can read four UTF-16 units as one 64-bit word. Masking that word with 0xFF80 in each unit rejects any unit of 0x80 or more, and the four low bytes pack into one 32-bit store. A scalar loop handles the tail and big-endian hosts. The catch is that out may now be partly written when the function returns false. The function's lead comment still promises that out stays untouched, so I need to update that comment and check that every caller falls back to a full conversion that overwrites the buffer.

Tests should cover several cases. For 'N' and 'F' they need NUL-padded, left-aligned, blank, "-", " ." and asterisk fields, a comma decimal, a leading '+', and an integer beyond 64 bits read as a double. For 'O' they need a round trip of a value and of empty. Field names in a 866 table should decode, and a 620 table should open without throwing. narrow_ascii needs lengths that are not multiples of four, with a non-ASCII unit placed inside the first word, in a later word and in the tail.